The ODBC code and the encoding code each keep their own private copy of the same code-point-to-UTF-8 routine. The two copies are identical today, but nothing stops them drifting apart. That would be a problem because both sides must produce the same bytes for the same text. We want a single shared implementation that the ODBC layer's UTF-16 conversion relies on. The output must be byte-for-byte unchanged, including how unpaired surrogates are turned into U+FFFD.

The ODBC file has an anonymous-namespace AppendUtf8 that writes one, two, three or four bytes, with thresholds at 0x80, 0x800 and 0x10000. Utf16ToUtf8 calls it in three cases. The first is a high surrogate followed by a low surrogate, which it combines into a supplementary code point and then skips the pair. The second is any other unit in the D800–DFFF range, which becomes 0xFFFD. The third is an ordinary BMP unit, passed through as is. The encoding source holds a byte-identical copy of AppendUtf8 in its own anonymous namespace. The duplication is the only problem, and behaviour is fine.

I would rather lift the encoding copy out of its anonymous namespace into lirvo::encoding and declare it in lirvo/encoding.h than have the encoding side reach into the ODBC code or add a third utility file. The encoding module is already the natural owner of UTF-8 handling. I'll document the U+10FFFF ceiling in the header, since the function does no range checks of its own. Callers must stay within that limit. Surrogate pairs top out at exactly 0x10FFFF, so Utf16ToUtf8 never exceeds it. In the ODBC file I drop the local copy, include the header, and qualify the three calls as encoding::AppendUtf8 so the name resolves without ambiguity. The ODBC target probably has to link against the encoding library now, and I need to check the build files for that.

The tests should pin down the Utf16ToUtf8 output at each encoding boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF, and a surrogate pair giving a four-byte sequence. They should also cover a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate, each yielding EF BF BD.